The test that checks normal table-update, download and card-purchase flows raise the same events with and without the stall guard also runs them with a 30 s guard. That case adds nothing. The test should keep only the meaningful 3 s guard case and explain why that value is the one that matters.

Today the test StallGuard.NormalFlowsRaiseTheSameEventsWithAndWithoutTheGuard collects the events of each flow unguarded (guard 0). It compares them against runs with a 3000 ms guard and a 30000 ms guard. The comment argues the guard changes nothing because the reply timer runs wherever these flows wait for the PIN pad, and the emulated cardholder takes at most 2 s elsewhere. If a 3 s guard stays silent, a 30 s one, ten times larger, cannot add information. It only lengthens and muddies the test.

I am dropping the 30000 comparison and keeping the 3000 one, since 3 s is the tight bound just above the 2 s cardholder delay. I am extending the comment to say that a guard of 3 s, a tenth of its usual time, must stay silent too. That records why this value is the meaningful check. I should probably confirm elsewhere that 30 s really is the guard's usual setting so the comment stays accurate. The loop, SCOPED_TRACE and the unguarded baseline stay unchanged.